The helpers that drive the game in an off-screen window and that total a script's frames live privately in this test file. Other test files that also need to record a window session, such as the assists test checking that a window recording notes the player's assists, cannot reuse them. The window helper also always wipes the profile it uses, so a test cannot give the window its own settings. I want these helpers shared, a test able to prepare the window's profile beforehand, and this file's tests made shorter and plainer while checking exactly what they check today.

Today this file keeps `run_window`, `body_of` and `frames_of` in its anonymous namespace. `run_window` writes the script to session.txt, calls `remove_all` on the window_profile folder, and starts the game with the dummy SDL video driver, the test data, that profile, the input script and a recording path. `body_of` strips every line that starts with '#' from a recording so the Recording test can compare the keys with SESSION. `frames_of` adds up the step counts of an `InputScript`. None of them can be used outside this file, and the forced wipe of the profile means a caller's settings.ini would be deleted before the window ever reads it.

The cause is simply where the helpers live and that unconditional `remove_all`. The assists test wants to write "game_speed = 85" and "hearts = no_damage" into window_profile/settings.ini and then record a window session, so it needs a window runner that leaves the profile alone. I am moving `run_window` and `frames_of` into the shared game test header as inline functions, which now pulls in test_files.h there, and dropping the wipe. The profile is then new unless a test wrote one. Each test gets its own `TempDir`, so a fresh directory already gives a new player's profile. I still need to check whether any test in this file calls `run_window` twice in the same directory, because it would now see the profile the first run left behind.

I am dropping `body_of` rather than sharing it. The recording puts its comment head first and the keys after, so the keys start just past the newline that ends the line holding the last '#'. Comparing that tail with SESSION checks the same thing, and it is a little stricter, because a stray comment among the keys would now fail the test. If no '#' were present at all, `rfind` gives npos, the `find` also gives npos, and npos plus one is zero, so the whole recording gets compared and the test fails clearly. A '#' inside a data path sits on a comment line anyway, so it does no harm. I am folding the three head checks ("# version ", "# mode enhanced\n", "# data ") into one loop that streams the missing head, and keeping the note that the window plays enhanced unless asked.

The anonymous struct of option and shown text in the bad-invocation test becomes a `std::pair` of strings with a comment naming the two parts, looped over with structured bindings. The failure messages stay the same: the option on a wrong exit status, and the errors on a missing message. The combat file is getting the same structured-binding style, so the suite reads alike.

The `WindowLoop` fixture test, which checks that no frame runs while the window lacks focus and that play resumes on its return, uses nothing from this file's helpers. I am taking it out of here. I still have to make sure it lives on with the other fixture tests that use `HeadlessGame`, so that the check is not lost.

As for tests, the Recording test should still pin down that the window session's keys come back exactly as SESSION up to Quit, with all three head lines present. The reworked assists test should pin down that settings written into window_profile before `run_window` reach the recording's head and its headless replay. Everything that used `frames_of` here must build against the header's copy with no duplicate definition left behind.